The expand-canvas command in the editor ignores the edge effects. The dialog has an "edge effects" checkbox and an options button, but both are greyed out, and the choice is always reset to off. Users who want a framed, shadowed or torn-edge picture and also extra margin cannot get both in one step. When edge effects are ticked, expanding the canvas should apply them first and then grow the canvas around the result.

Today CanvasCommand reads the start choice from the settings, including ExpandCanvasUseEdgeEffects. The dialog then switches that choice off and disables the controls, so expanding only ever resizes. Once the dialog can be given the settings to edit, through its edge_settings pointer, the page has to act on c.edge_effects. I apply the edge effects as a separate undoable step with ApplyEdgeEffectsToPage(true) before the resize. I do not fold them into one combined operation, because the edge command already needs the same page-level routine. Keeping them separate also lets undo step back through the expansion and the effects one at a time.

One subtlety is that dialog.canvas() was measured on the picture before the effects. A shadow or frame can enlarge the image. So in expand mode I recompute the target with ExpandedCanvasSize from the current doc_.image() size and c.fields. The canvas-size mode keeps using dialog.canvas(). The order of the early returns matters. With edge effects on and nothing to add, the effects still apply and then the function returns. Tests should cover that case, and also that the expansion adds c.fields to the post-effects dimensions.